Two `serie_new(...)` calls in this test file, in the `line` helper and the `psd` lambda of the `LogLog` test, run past the project's line-length limit. They should be wrapped to match the house formatting style so the formatter and linters stay quiet. Test behaviour must not change.

The `line` helper and the `psd` lambda inside the `LogLog.RangesFromTheFiniteFrequenciesAndPowers` test each build a serie with one long `serie_new(...)` call. The call ends in `Points{{2, NumberValues(flat.begin(), flat.end())}}`, and that puts each line well past the column width that clang-format probably enforces here. Nothing is wrong with what the code does. Only the layout is off, and a format check would probably flag this file.

The fix is to break each call after the `std::nullopt` or `"psd"` argument and align the `Points{...}` argument under the first argument, which is clang-format's normal continuation style. I could factor the shared `Points` construction into a helper, but that changes structure in a change that is only about formatting, so I won't. The arguments, their order and the values passed stay exactly the same, so every test still checks the same things. The only check that matters is that the formatter leaves the file alone afterwards and the suite still compiles and passes.